The protocol and serial-port code records failures as bare numbers. SetError(20), SetError(26), SetError(1), and a table in MapCommError maps line-status flags to 9 through 19. The tests compare against the same literals, such as -20, -26 or "pty ? 5 : 3". A reader cannot tell that 25 means a bad checksum, or that 1 means "keep the code already recorded", without looking each one up. Every error code should have a readable name that the library code and the tests both use. The numeric values callers see must not change.

Today CComm and CProtocol call SetError with integer literals throughout. Examples are 2 for a bad port number, 3 for port not open, 4 for cannot open, 5 for timeout, 6 for a bad byte count, 8 for a purge failure, 20 for an unexpected byte, 21 to 25 for the reply-frame checks in CheckReply, and 26 for an oversized message. The value 1 has a special meaning: the code set by a deeper call stays in place. That is why WaitAck, DeliverMessage, Transact and ReadValue all return SetError(1). MapCommError returns a plain int from a table of flag/code pairs. The wire tests restate these numbers, so a test like FaultsEndWithTheirErrorCode reads as magic arithmetic.

I will introduce one named enumeration for the codes. Each name is bound to its existing value: kErrKeep, kErrPortNumber, kErrCannotOpen, kErrPortNotOpen, kErrTimeout, kErrByteCount, kErrPurge, kErrIo, kErrUnexpected, kErrReplySize, kErrNoStx, kErrNoEtx, kErrNotHex, kErrChecksum, kErrMessageSize, plus names for the line-status codes. MapCommError will return ErrorCode, and its table's entries will hold ErrorCode. Leaving a comment beside each literal would not stop a new literal from creeping in, and the tests could not share comments. A named type lets the table entries and the test Case struct both be typed.

Tests negate the code, as in -kErrChecksum. That means the enumeration must be unscoped, or at least must convert implicitly to int, so unary minus and comparisons against int results keep working. It also means GetError can be compared directly against kErrMessageSize. SetError's parameter probably needs to take the enum or an int. I still need to check its declaration and any other call sites, such as the library-path read code, for stray literals. In the test's Case struct, code becomes ErrorCode, and the ternary choosing kErrTimeout or kErrPortNotOpen has both arms of the same type.

The tests should keep pinning the exact same behaviour under names. The longest 22-character message exhausts its attempts with kErrUnexpected, and one character more fails with kErrMessageSize and writes nothing. The checksum corruption case ends with either kErrChecksum or kErrUnexpected. A dropped link gives kErrIo on a pty and kErrPortNotOpen on the library path. CheckReply's ordered checks map to the five frame codes. Because the values are unchanged, any external caller reading GetError sees identical numbers.